Every present currently copies the whole canvas to the window, even when nothing or almost nothing changed since the last frame. On displays with no GPU, where a GL renderer rasterises in software, that means paying for a full window of pixels on every frame. I want present() to send only the parts of the canvas that differ from the frame the window already shows, and nothing at all for an identical frame. On X11 there should be a way to present without a renderer. I also need a test that proves the window still shows exactly the canvas.

Today present() makes sure a streaming ARGB8888 texture matches the canvas's device size, recreating it when the size changes. It flushes the cairo surface, hands the whole image to SDL_UpdateTexture and calls redraw(). The cost is the same for a blinking cursor as for a full repaint. Nothing remembers what the window last received, so there is no way to tell that a frame is unchanged.

The fix I'm going for is to keep a record of the frame the window shows and compare each new canvas against it. That yields a list of changed PixelRects, and only those go out. I could instead collect damage from the Painter, but comparing against the shown frame also catches a frame that is repainted exactly as before. Widgets do that all the time, and damage tracking would call it dirty. PixelRect has to move into the geometry header so the frontend and the picture code can share it. Behind the comparison, two paths do the sending. The renderer path updates only the changed rectangles of the streaming texture, which keeps its old contents, and then draws the whole texture, because a presented back buffer keeps nothing. The window-surface path writes the rectangles straight into the window's own image with no GPU involved. That is the cheap path on X11, and it becomes the Automatic choice there. WindowOptions gains a presenter field so callers and tests can force either path.

There are a few edge cases. If sending fails, for example because texture creation fails, the record of the shown frame must be forgotten so the next present sends everything again. A newly created texture holds nothing, so it cannot rely on earlier uploads. The canvas is opaque, so the texture's blend mode has to be none. The destructor may now run with no renderer, so destroying one must be conditional.

To make this observable I'm adding an uploads() call that reports frames that sent anything and device pixels sent. It defaults to zero for frontends without a window.

The test runs under Xvfb with SDL forced to x11 and scale 1, so device pixels equal logical ones. It loops over both presenters, and each case gets its own window title so xdotool can find the right window id. For the first frame, uploads must show one frame and 320 by 200 pixels. I then read the window back with XGetImage, masking each pixel to 0xffffff because the server's pixel values may carry bits beyond RGB. It must equal the canvas pixel for pixel. Mapping and the first exposure are asynchronous, so the check runs inside eventually and pumps events with a short wait_events each time. Painting the identical frame again must leave both counters unchanged. Moving the red mark ten rows down inside the first tile column must add exactly one frame and 64 times 64 pixels, which covers the bands it left and entered and nothing else. Afterwards the window must again show the canvas exactly. That final read-back matters most for the renderer path, where a wrong texture update would show up as stale pixels.

The test needs Xlib headers and the eventually helper. The build probably has to link X11 for the test target, which I still need to check.